The court-time repair run on loaded files can throw away free time. Files written by other programs may store a court's unused periods out of start order, and the repair then treats a period that starts earlier but is listed later as already covered, so minutes that no other period offers and no match takes disappear. The repair should give the same result whatever order the periods are stored in. It should never drop a free minute that is actually available, and it should leave correct periods alone, including their place in the list and their marks.

Today RepairCourtTime does the work in stages that edit the list in place. DropImpossiblePeriods shrinks each period to whole minutes and deletes periods that end up empty or sit on a missing court. After that, a loop of up to 1000 passes runs CutOutMatches, MergePeriods and CutSharedTime until a pass finds nothing. The stages rely on TakeCourtTime and AddCourtTime, which delete, split, re-sort or merge periods as a side effect, so CutOutMatches has to look everything up again after every cut.

The loss comes from CutSharedTime. It walks the periods in list order and keeps, per court, the latest end seen so far. Any period that starts before that end gets cut up to it. This is only correct if the list is in start order. Suppose a period from 10:00 to 11:00 is listed before one from 8:00 to 9:00. The second is cut up to 9:00 and disappears, yet nothing else covers 8:00 to 9:00. CutOutMatches, which takes matches earliest first, also depends on ordering to avoid refusals.

I could sort the list first and keep the staged passes, but the passes would still depend on TakeCourtTime's side effects and on a loop guard. I would rather compute, for each court, the free time it ought to have, and then bring the stored periods in line with it. For the matches, I collect every scheduled match with a positive length and widen it outward to whole minutes. I group these per court, sort them and join the ones that touch. For each period, I shrink it inward to whole minutes and cut out the matches, using a binary search to find the first match that ends after the period's start. I stable-sort the resulting pieces by start and trim each piece to begin no earlier than the end of the last piece kept. Because the list is sorted, that piece ends after everything before it, so no minute is lost. Finally I join neighbours that PeriodsMerge accepts, which matches what AddCourtTime does. That should keep the midnight rule intact.

A second step, Replace, compares what is stored with what is wanted. A period that exactly matches an unclaimed wanted span stays where it is with its marks. Every other period is removed, and each wanted span that no period holds is added with the court's m_bFiltered value. I am assuming all periods of a court share that flag. The count of periods that did not stay is the number of changes. A court that no longer exists gets no wanted spans, so all its periods go. Exact duplicates are handled too: only one copy can claim a span, so the other is removed and counted.

The reader of snapshot files also needs to re-sort the court-time list after loading. That changes no period, but the scheduler walks the periods from the earliest. It still needs a look whether AddItem with true puts the new periods in sorted position.

Tests should cover these cases. Periods stored out of order keep every free minute. A second repair run returns 0. Periods that are untouched keep their identity and marks. Sub-minute and reversed periods are dropped, and so are periods on a missing court. A match that cuts a period into two pieces leaves both. A period running past midnight that touches a period on the next date is not merged with it. Duplicate periods leave one copy.